The float total from the Dijkstra distance statistics can only be summed inside one call. A caller that splits the work, or must continue the sum elsewhere, cannot get a total that matches CPython's `sum()` over the same values in the same order. The wanted outcome is for that continued sum to reproduce `sum()` exactly.

Right now `dijkstra_stats` folds every non-int distance into a local `PySum` as it walks each source's reached nodes. With int weights it adds to `int_total` instead. The only thing that leaves the function is the summed value. A running `PySum` holds a partial and a compensation, so a caller that joins these distances with other terms cannot continue the exact summation. Adding totals together afterwards can differ from one `sum()` over everything.

My plan is an optional `std::vector<double>* terms` that defaults to nullptr, so existing callers keep their behaviour. When it is given, each float distance is pushed onto it in the order it would have gone to `sum.add`, and nothing is summed. `any_float` is still set in that branch, and the int path is untouched. I prefer this over passing a `PySum` in because the terms can then be carried across the boundary as a buffer. The caller can resume from the partial and compensation with the new `PySum` constructor and the `_py_sum_resume` helper.

A test should check that the terms come out in the same order as before, and that resuming over them gives the same total as the single-call path. That should hold with compensated summation both on and off.